The screenshot tool saves the guest-share and share-completed dialogs without ever showing them. Text edits only settle their scroll bars once shown, so the saved images can look wrong. Both captures should show each dialog as it really appears on screen.

The main function builds the share dialog, fills in the notice text and access key, and passes it straight to save. It does the same with CFileShareEndDlg. Neither dialog is shown first. A QPlainTextEdit works out its layout and scroll bars only after it is shown and its events are processed. So a dialog rendered while hidden can show stale scroll bars or layout. The end dialog now sizes itself from the widest line of its text so the download address stays on one line. That new width only shows up properly once the dialog has been laid out.

The fix is to call show() and then QApplication::processEvents() before each save. I could also call ensurePolished or adjustSize, but neither runs the deferred layout and scroll-bar updates that a real show triggers. What the save function does with a visible dialog still needs a look. Checking that each capture has no needless scroll bar, and that the URL sits on one line, would pin this down.